A continuous print run sets up its printer again for every page or job: it asks again for the printer list and sets the orientation again, though both are known from the run's start. A run should choose its printer once and reuse it for every page, and the tests should be able to check this.

The test double TRunPagePrinter assumes one object per job. The fixture's factory gives each new object a fixed job index, and that object's Ended callback reports whether that job's document ends. The program will now keep one printer object for the whole run, chosen with the run's first page and released when the outermost run ends. Under that model a per-object job index means nothing. So the fixture has to count documents across all objects, which is why it becomes EndingDocuments. This class needs its comment changed to describe a run's object that may end several documents.

To show that per-run setup is not repeated, I count calls to the things a run knows from its start. Printers() is const, so its counter ListAsked must be mutable. SetOrientation gets a plain counter. Both pass the call on to ImagePrinterDevice, so behaviour is unchanged. The tests should probably check three things across a multi-page or tiled run: one object is made, the list is asked only once, and the orientation is set only once. This should still hold when one document fails to end partway through the run.